Typing "alias" by itself in the game console should list every alias defined so far, with its command text, as the engine does. Otherwise players cannot check which aliases exist, including ones made by earlier config files or with an empty body.

The console already handles "alias name text" and keeps aliases across the rows of ConfigFilesRunAsTheEnginesTokenizerAndChatMakeThem. Earlier rows leave "big" and "kept" behind. What a bare "alias" does today still needs a look, since nothing pins it down. It probably falls through the name-and-value path and prints nothing useful. The wanted behaviour is a listing of every stored alias, one per line, in the form "name : text". An alias with an empty body prints as "name : " with the trailing space kept.

I will make the listing read the same shared alias store that defining uses, so aliases from other config runs show up too. A separate per-file list would hide them. The test row defines "a" as "echo 1", also sets and queries volume, and then runs bare "alias". It expects the volume echo plus "big : ", "kept : " and "a : echo 1". That covers quoting being stripped from the stored text and carry-over from earlier rows. I still need to check how the harness compares these lines, so the row does not depend on listing order by accident.